The table-driven test of HttpConnexion outcomes is flaky on the "/cut" case. Here the server closes the connection after sending part of a body whose announced size is 4000 bytes. Depending on timing, the client reports this either as a connection failure or as a body that ended short after 1000 of the 4000 bytes. The test accepts only the first wording. Both readings are correct for this scenario, and the download is marked failed either way. The test should accept either cause so it stops failing for reasons unrelated to a real bug.

In OutcomeOfEachKindOfAnswer, each case pairs a path with an expected outcome and one `cause` string. In both the refused and the failed branches, the test checks that `http.failureCause()` contains that string. For "/cut" the expected cause is "the connection failed". When the client reads all 1000 bytes before it sees the close, the failure is reported as the body ending after 1000 of the 4000 bytes. The download still fails correctly, and `done` fires with the error flag, but the cause check fails. That makes the test depend on network timing.

I don't want to loosen the check to a shared word, or drop it for this case. Either would stop the test from pinning down the wording at all. The smallest change that keeps the table shape is to let `cause` hold several alternatives separated by '|'. A small member function on the case struct, `causeShown`, splits `cause` and reports whether the text contains any of the parts. Both call sites switch from `contains(c.cause)` to that helper. It needs `std::any_of`, so the file gains an include of `<algorithm>`. No other case's cause string contains '|', so every other case behaves exactly as before.

On edge cases: the default `cause` is an empty string, and splitting it yields one empty part. `contains("")` is true, so cases without a cause pass as they did before. I should also check that the short-body message in the client really contains "ended after 1000 of the 4000 bytes" for this server setup. That wording is probably built from the received and announced byte counts, and the split alternative must match it exactly.

The "/cut" case should end up asserting that the download is not saved and that the result is "Download failed!". Its cause should match either of the two acceptable wordings and nothing else. A comment on the case explains why two causes are allowed.